Name resolution is only half ready for Windows. The header says nothing about how absolute names are rooted on each system. Windows forms such as "C:\...", "\\server\share\..." and "\..." need documenting and support next to POSIX "/...". Folder listing also sits in the resolver's public interface when it belongs with the other OS-specific file services.

Today this header declares ResolvePath, EqualIgnoringAsciiCase and a FolderEntries that returns a folder's entry names. Its comment explains case-insensitive, component-by-component matching with both separators. It says nothing about what a resolved path looks like or where an absolute name starts. With a per-platform layer now holding folder listing, status and file handles, FolderEntries here becomes a duplicate. I move it into the platform namespace, where it also leaves out "." and "..". I drop the declaration and the <vector> include it needed. I am not keeping a forwarding wrapper, because that would leave two places to change.

The comment now records the contract: components are joined with '/', starting from the root when the name is absolute. On Windows that root can be a drive, a UNC share or the current drive. Callers of the old zorby::FolderEntries still need a look so they use the platform version. Tests should pin down the '/' joining and each root form per platform, including relative names, which have no root.